The sources do not follow one layout. Some lines run past the width the rest of the code keeps to, such as the bilingual message constants and a few long calls. Continued expressions are split in different ways: in some places `==` or `+` starts the next line, and in others it ends the line before. Constructor initialiser lists and brace lists are wrapped by hand, each differently. The code should be laid out by a single, consistent formatting style across the project, with no change in behaviour, so that reviews show real changes instead of noise from whitespace.

In this file the bilingual constants `ChangesHeading` and `BytesChange` sit on one line each, and both lines are wider than the rest of the code. The guard in `ChangeList` that appends `MoreChanges` packs its condition and its statement onto one over-long line. In `PreviewText` and `AskToWrite`, the `+` and `==` operators begin the continuation lines. The other files have the same problems: `== PromptAnswer::Yes` hangs at the start of a line in the backup prompt, initialiser lists are split arbitrarily, and a brace list of seven chip choices is packed four and three to a line.

The cause is that these lines were written by hand with no formatter enforcing a style. I could fix the worst lines by hand. That would drift again, and it would leave the question of which operator placement is correct to each author. I would rather apply one formatter configuration to the whole tree and accept what it produces. In that output, binary operators end the line, the column limit is honoured, and a call's arguments fill each line before it wraps. Short statements such as `if (...) lines << ...` go onto two lines once they no longer fit. Because of this, the change also touches the archive dialog, the programmer form, the backed-up write code and the document commands, not only this file.

Behaviour has to stay identical. The formatter must only move whitespace and line breaks. It must not split string literals into concatenations, and the constants here are wrapped only between their two arguments, so the Russian and English texts stay the same. The Cyrillic text deserves a look: the formatter should measure width in characters, not in UTF-8 bytes, or the Russian lines could be wrapped differently from what I expect. The ternary in `FormatOfFilter` only moves by one column of alignment. The structured-binding `for` loop and the brace-initialised `FileDialogRequest` are also reflowed, but their elements and order do not change.

No new test of behaviour is needed. The existing tests should pass without edits, and that confirms nothing changed in meaning. The useful thing to pin down is the layout itself: a check that running the formatter over the sources leaves them unchanged, so later edits cannot bring back the mixed styles.